The simulated board describes only the IPMC. It cannot describe the PICMG FRUs, LEDs and ports, or the controllers sitting on IPMB-L. Any IPMB request not sent to the IPMC times out at once. Board files should be able to describe these parts, and a request nobody answers should time out after a configurable wait, as the real driver does.

Today IpmcBoard carries the OEM values, the transfer limit and the faults, among other fields, but nothing about PICMG parts or other controllers. The device answers a request only when it goes to the system interface or to ipmb0_address. Everything else gets 0xC3 with no delay. That means a board file cannot say which controllers exist behind the IPMC. It also cannot describe the PICMG FRUs, LEDs and ports a client would query, and timeout handling never gets exercised.

I'll add a PicmgBoard member, defined in picmg.h, which is why the board header now includes it. I'll also add a vector of nested IpmcBoard controllers, each one reached at its own IPMB-0 address, and an ipmb_timeout_ms field that defaults to 0. With the default, an unset timeout keeps the old immediate answer. Nesting IpmcBoard itself, rather than adding a separate controller struct, lets the reader and the answer logic be reused for each controller.

The parser has to reject a timeout above its bound and two controllers that share an address. It also has to report bad PICMG entries by their indexed key. Tests should pin down each of those error messages exactly.